Two integration test files each carry their own copy of the same "server that never answers" helper: a loopback listening socket that is never accepted from. The fault test's copy can only complete handshakes, while the deadline test's copy can also leave the SYN unanswered. The copies duplicate socket code and can drift apart. Tests should share one helper from the sandbox harness, with both behaviours available, and keep testing exactly what they test today.

In the fault test file, SilentServer opens a TCP socket, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 16 and never accepts. The kernel completes the handshakes, so the client connects and then hears nothing. AServerThatNeverAnswersEndsTheRunInBoundedTime depends on that. The deadline test has a near-identical SilentListener. With answerSyn false it listens with a backlog of 0 and fills the queue with its own connection, so the kernel drops the next client's SYN and that connect is never answered. I'm moving that richer class into the sandbox harness: the declaration goes in the header, and the constructor and destructor go in the source file, which then needs arpa/inet.h, netinet/in.h and sys/socket.h. answerSyn defaults to true, so the fault test's default-constructed listener behaves exactly as SilentServer did, with a backlog of 16 and no filler socket. Choosing the superset class over SilentServer keeps both cases in one place.

The fault test file then no longer needs the socket headers. It still uses unistd.h and probably the other includes, so only those three go, and the helper is replaced by SilentListener. The deadline file drops its local class and its socket and stdexcept includes. The destructor must close the filler before the listener and skip it when it was never opened. Copying stays deleted because the class owns descriptors. No new test is needed, since the existing hang and deadline tests already pin both modes down. They should pass unchanged.